The object model's debug output runs through its own switch, a pair of process-wide globals (an enable flag plus a bit mask), and a private printf helper. That sits apart from the project's regular logging. Anyone who wants to see link or module diagnostics has to poke those globals and remember what bit 0x1 and bit 0x40 mean. The output always goes to stdout. The object model's debug messages should go through the shared logging facility instead, with named categories for links and modules, so callers can turn them on and direct them the same way as the rest of the library's logging.

Right now this file defines aTarnixDebuggingEnable and aTarnixDebuggingLevel and implements DebugPrint. DebugPrint returns early unless the flag is on and the given mask bit is set. Otherwise it runs vprintf into stdout and flushes. The link code calls it with bit 0x1: the server creation messages in serveHelper, the fallback notice in discoverAndConnect, and the stream callback messages. The module code calls it with bit 0x40 for autoNetwork. The globals are declared extern in the public header, and a header comment is the only place the bits are explained. That makes the mask undiscoverable and ties the object model to a side channel.

I'll delete the globals and DebugPrint entirely and route every call through Log::log, with a per-package category for each former bit: Log::DEBUG_ObjectLink for 0x1 and Log::DEBUG_ObjectModule for 0x40. I could keep DebugPrint as a thin wrapper over Log, but then the numeric bits would stay and map indirectly. Naming the categories at the call sites is clearer, and it removes the extern declarations from the header. The message strings stay exactly as they are. That includes "Failed to create server" without a trailing newline, because the existing expectations compare output text. The private header has to include Log.h and drop the DebugPrint prototype. The module and stream files switch their calls the same way.

The fallback test currently flips the two globals to capture the "Executing Fallback" line from stdout. It now needs to point the log output at stdout, activate DEBUG_ObjectLink, and afterwards deactivate it and reset the output to nullptr so later tests aren't affected. It should still confirm that the fallback line appears only for the types that actually fall back, and that nothing is printed for TCPIP and SERIAL. I should check that Log::log writes the format unchanged, with no prefix added, and that it flushes. Otherwise the captured text won't match.